On the transcoder variant of the multiplexer channel page (page parameter 86), there is no test that covers what the page reads when it is shown, or editing an output program through the transcoder dialog. We want a check that opening this page reads every channel's outputs and then every channel's inputs, and asks for the version last, so that the input and output trees fill in correctly. We also want a check that editing an output program sends the new bitrate and name to the device and that the tree then shows the new name.

When the page opens with parameter 86, the channel view reads the output programs of the eight channels, then the input programs, and then the version. With two programs on channel 2, output reading takes an extra command for that channel. That gives nine output reads, nine input reads and one version request. I want to pin this order down. The command at position 9 must be kCmdReadInputProgram, the last command must be kCmdVersion, and the page must no longer be busy afterwards. Then the input tree for channel 2 should list both programs, "1 T1" and "2 T2", and the output tree should list only the selected "1 T1". I build the records with size 379, since that is the transcoder record size the chain tests use for 86.

For editing, the existing EditThroughTheDialog test drives the edit program dialog from a zero-delay QTimer that finds the active modal widget. I follow the same pattern for CTranscodeProgramDlg, which means including its header. In the callback I set the bitrate and name fields, call OnOK, and accept only if OnOK returns true, so the dialog is accepted only when its fields pass OnOK. I use ASSERT_NE on the cast so a wrong dialog type fails clearly.

The test then checks the packet that was sent. The payload is 381 bytes, which is two header bytes (channel 2, program 1) plus the 379-byte record. The bitrate is stored little-endian at record offsets 242 and 243. I assert the low and high bytes of 4500 there. That pins the field layout and not just that some packet went out. Finally I serve the fake mux again so the refresh runs, and confirm the output node now reads "1 T1-HD". That shows the edit went through to the tree.